The "22000" minimum-power label under the maximum-power slider sits flush against the left window edge at x=0, so it looks cramped and clipped. It should sit a few pixels in from the edge, still under the slider's left end.

The frame constructor places the slider m_maxLeistung_Slider at x=0, y=232, 216 wide. Below it, at y=264, sit the minimum label m_minimaleLeistungUser at x=0 with its "W" unit at x=48, and the maximum label m_maximaleLeistungUser at x=192 with its "W" at x=240. Because the minimum label starts at x=0, its text touches the window border. I will move only that label's x from 0 to 4 and leave a short comment saying why. A bigger shift is not needed, and a layout sizer is too much for a form that uses fixed coordinates everywhere.

Edge case: the "W" at x=48 does not move. If the label's width at "22000" reaches past about 44 pixels, it could run into the unit, so I should check that at runtime. The status-bar width change in OnInit is separate. There is nothing useful to unit test here; I will check it by eye.